When an installer is built, the intermediate bundle is always written to a temporary file beside the output, then read back once more to assemble the setup program. For large projects this means a full extra write and read on the output disk, which slows builds and wears slow or network drives. When the machine has enough memory-backed temporary space, the intermediate bundle should stay there, falling back to the current location otherwise.

Today `BuildInstaller` writes the bundle to `bundleFile.temp_path()`, records its size, and then passes that same path to `setup.Open` so the setup program can pull the bundle in. The bundle is only an intermediate here: it is consumed once. Putting it next to the output costs a disk round trip for something that never has to persist. I want it written somewhere memory-backed when there is room, asking `platform::MemoryBackedTempRoot` with a size bound and using a `ScratchDir` of that size if the answer is non-empty. To get a bound before writing, I sum the script size and `FileSizeOf` of each project file, then add a 1/64 margin plus one mebibyte for headers, chunk overhead and signature data, since an incompressible bundle can come out slightly larger than its inputs. I keep `bundleFile` as the fallback rather than removing it, because when memory space is insufficient the old path is still the right one.

The chosen path is held in one local, `bundlePath`, and used for `WriteBundle`, for `summary.bundleSize`, and for `setup.Open`, so they cannot disagree. The `ScratchDir` must outlive the `setup.Open` call and any later reading of the bundle; it lives in a `unique_ptr` in the function scope, which probably covers that, but I should check how long `setup` reads from the path. A test should build a project both with and without memory-backed space and confirm identical installers and bundle sizes.